When a faulty coin line turns itself off during a payment that still needs money, a real coin reported afterwards is treated as a late coin and may not be credited. The customer loses money. Such reports should be credited as normal coins.

Right now CreditCoinReport sends every report through JudgeLateCoin whenever CoinAcceptorToldOff(kind) is true, whatever the reason the line was told off. That off can be one we sent because the payment finished or a stop was asked. It can also be an off caused by a faulty line's noise while the payment still wants money. The acceptor may never have heard that second kind of off. A lone report after the noise is then an ordinary coin, but we bound it as late and possibly drop it with the "after acceptance off" judgment.

I'll keep the late-coin bound only when the off really ends acceptance: mStopAsked is set, or WantsMoneyTaken() is false. Otherwise the full value is credited as before. I'm not clearing the told-off state on noise, because the bound after a genuine off must stay. Tests should pin three cases. A report after a faulty-line off in a payment still wanting money is credited in full. Reports after a stop are still judged late. Reports after the payment no longer wants money are still judged late.